A download to a file gives the caller no news until it ends. The update window runs the download on its own thread and cannot cancel it, and it cannot show how far along it is. For a large update file this looks like a hang. The libcurl downloader should tell the caller, while it runs, how many bytes have arrived and how big the body says it is, when the answer announces a size. Reports should come at a bounded rate, never go backwards, and always include the whole body at the end. The Windows downloader should report the same way.

Today `CCurlDownloader::DownloadToFile` does everything in one long function. It checks the address and the target and creates the part file, keeping the replaced file's permissions. It then sets every easy option, drives the multi handle itself in a loop, and maps the outcome to a status. The loop already wakes at least every `kCancelPollMs` to look at the cancel token and at the silence and total limits. `transfer.received` already counts the bytes written through `WriteBody`. So the loop is the natural place to tell the caller how far the transfer has got. It runs on the calling thread, often enough, and next to the cancel check.

I could use libcurl's `CURLOPT_XFERINFOFUNCTION` instead. That means turning off `CURLOPT_NOPROGRESS`, taking libcurl's own call rate, and having a second place that reads transfer state from inside `curl_multi_perform`. Reporting from our own loop keeps a single point of control. The rate limit and the "never backwards, always the whole body" rule belong in a shared helper that also serves the URLMon downloader's bind callback, so both back ends behave the same. Here I only feed it the byte count, the announced size and the time.

Where the update sits matters. I take the time and update the reports right after reading the finished messages, before the loop breaks on a result or on `running == 0`. That way the last pass, where the body is complete, is always reported. Putting it after the break, where `now` is taken today, would lose exactly the final report the caller relies on. The announced size comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which gives -1 when the length is not known. I map that, or a failed getinfo, to no size. A zero length passes through, and the window already treats a total of zero as unknown.

Adding this to the single function would make it longer still, so I split it into steps inside an anonymous namespace. One step opens the part file. One sets up the transfer. One runs the loop and returns how it ended: the libcurl result, a timeout text, a cancel, and the HTTP code. One checks whether the body is the whole resource. `DownloadToFile` then reads as those steps followed by `part.Finish`. The split forces one real change. The error buffer handed to `CURLOPT_ERRORBUFFER` is read again in the check step, so it moves into `STransfer`, which lives in `DownloadToFile` as long as the easy handle does. The mapping order stays the same: cancel, timeout, too large, no result, write error, curl error, then an unfollowed redirect.

Edge cases to keep straight. The callback runs on the download thread, so the window must post to itself, and the caller's new code does that. With no callback set, the helper must do nothing. A cancel or timeout can still send a report on the same pass before breaking, which is harmless. Reports that arrive after the result must be ignored by the window, which its handler checks. After a redirect the announced length probably refers to the final answer, which is the one whose body is written.

The helper needs its own test with a fixed clock. It should show that reports within one interval are dropped, that a smaller count is never passed on, and that the whole body is told even inside the interval, plus a null callback case. For this downloader I want a test like the URLMon one. A redirected download should yield reports that are non-empty and sorted, and end with the body's size as both received and total. An answer without a length should report no total.